Command-line options are matched anywhere in the text, so an option name that appears inside the program's path or inside another option's value can be picked up by mistake. Also, in unattended runs, a bad firmware image gives only a vague failure. Options should count only where an argument begins, and quiet runs should name the image and say what is wrong with it.

Today `GetCommandLineOption` uppercases the whole command line and calls `Find` for the first occurrence of the option. It then checks the character after the match: a blank or the end of the text for a flag, otherwise a value that runs to the next blank or sits inside quotes. Nothing requires the match to start an argument. A path holding "-SILENT", or a firmware path value holding an option name, is taken as that option. I want to split the text into argument spans with the framework's `SplitCommandLine` and compare the option only at the start of each span. Only the first argument that begins with the option is looked at, which keeps the old first-match rule. The local `IsBlank` and `FindBlank` helpers can then go. A flag must fill its whole argument. For a value option, an argument that ends right after the option has no value. The header comment needs to state the new rule.

Second, a status, silent or silent-if-not-needed run shows no window, so image problems must go to stderr. I plan `IsQuietRun` to decide that, and `ReportImageProblem` to name the image and the reason: missing, unreadable, empty, or over 16 MiB. All of these are checked before any MIDI goes out. Tests should expect "firmware image is empty: " followed by the path, "larger than 16 MiB" with the path, exit code 6, and an empty keyboard log.